Recording a sale sets the lot's remaining weight to a figure computed before the write: the weight read earlier minus the sold weight. A concurrent sale or return, or a kill between the read and the write, can therefore leave the lot's stock wrong. A sale should lower the lot by exactly the sold weight in the same transaction, and be refused when the lot no longer holds that much. The kill-test driver should also use weights that binary fractions cannot represent exactly, so rounding drift shows up.

Today the kill-test driver reopens the lot on each pass, reads 剩余重量, and passes `remaining - weight` to `RecordSale`. That call runs the sale insert and an absolute stock update through `RunSQLTogether`. The read happens outside that transaction, so the stored figure is only as fresh as the last read. The driver's weights step by 0.25 and are exact in binary, so summing them never drifts and the test cannot catch rounding trouble. `RecordSale` now takes no remaining weight. It returns a `Together` outcome, and the stock change is relative: `MoveStock` lowers the lot by the weight, journals it against the sale's row, and refuses with kNoStock when the lot is short. The driver has to drop its read of 剩余重量 and check for `Together::Done` instead of a bool. It still opens the lot for its key, number and variety.

I switch the weights to tenths from 0.1 to 1.9, which mostly are not exact in binary. The stored weight is rounded to the gram when inserted. I build the amount with `FormatGeneral`, probably matching how the application writes numbers, instead of relying on `QString::number`'s default precision. The kill test should then confirm that after random SIGKILLs and restarts, the lot's remaining weight equals its starting weight less the sum of the stored sale weights. It should also confirm that every sale has exactly one journal line.